The parameterized keyframe tests report their cases only by numeric index, so a failure says nothing about which scenario broke. Each case already carries a description in its `what` field. Test names should show that description, matching the neighbourhood suite's behaviour.

Right now the INSTANTIATE_TEST_SUITE_P for the keyframe cases takes only the values. GoogleTest therefore falls back to numbered parameter names like /0 and /1. Every keyframe_case starts with a human-readable `what` string, for example "cleared frames still use up places", but that text never reaches the test name. The neighbourhood suites are getting the same treatment, with a shared helper in case_name.h called `test::named_by`. I'll include that header and pass `test::named_by` a lambda returning `c.what` as the name generator. That keeps all the suites consistent instead of writing a one-off generator here.

GoogleTest only accepts alphanumerics and underscores in parameter names, and the descriptions contain spaces and commas. So the helper probably has to sanitize them, and it should also keep names unique. That still needs a look. A test of the helper should pin down sanitization and the handling of duplicate or empty descriptions.